Reading an indexed FASTA or FASTQ file currently means holding the whole normalised text in memory at once. Very large read files should instead be read a piece at a time, while every record still comes out exactly as it would from the whole text.

Today ReadTextFile allocates the file's whole length plus three bytes, normalises it, and returns it. It first checks whether the index kept the text through TakeIndexedText. That shortcut can go, and the test about kept text can be renamed, because records will be streamed instead. Each record is still parsed by offset into a text that, once normalised, ends with an empty line and a NUL. I will feed CTextBlockReader blocks into a held string. Whenever a following record's offset falls inside what is held, the records before it are complete and can be handed over; at end of input, all remaining ones are.

To end the text the way the whole text ends, I temporarily overwrite the next record's first two bytes with a LF and a NUL, then restore them. A header always has at least "@" and a LF, so this is sound, and it avoids copying each record out. At the very end, the held string may need to grow by two bytes first. A record longer than a block simply accumulates until it is complete. Afterwards I drop the consumed prefix and advance heldStart.

The test should compare every record, read from blocks, against the same record read from the whole text. It should cover the test data files plus a synthetic file with thousands of records, three records far longer than a block, blank lines, wrapped lines and CR LF line ends.